The hostile-files bench measures peak memory and time for many readers, such as lines, DXF, projects, tasks, xlsx, text, pictures and models. It does not yet cover the readers that hand a library's work to a forked child. Those are the .xls import and the EMF metafile reader, and their answers can be far larger than the file: a small .xls of long shared strings, or an EMF of millions of rectangles. I want the bench to measure these as well, both on their own and in a full run. The bench should show whether they stay within the memory rule or refuse by name.

The bench runs each read in a forked child whose address space may grow by at most 4 GB and which is ended after 60 s. It prints peak, time and outcome for each file family. A second argument picks one family, and `measured(family)` gates each block in `main`. The families today are lines, dxf, projects, tasks, xlsx, text, pictures and models. The .xls import and the EMF reader both run their library in a forked child of their own. Neither appears in the bench, so nothing reports how much memory they take when the answer balloons far past the file size.

The new unit tests already give me generators for hostile inputs. `data::test::WriteSharedStringsXls` takes a path, a set of strings from `LongStrings(count, length)` and a cell count, and it returns the bytes written. `cad::test::RedRectanglesMetafile` builds an EMF of n rectangles, and `WriteMetafile` writes it. I will reuse these rather than write separate bench files, so the bench and the tests exercise the same shapes.

For the .xls cases I take 8 strings of 8,000 characters. Used by 30,000 cells they make roughly 240 MB of text, which the reader should refuse as too large. Used by 7,000 cells they make about 56 MB, which should be read. I call `data::ReadImportTable`, the path the import command goes through, not `ReadXlsTable` directly. That way the bench measures what a user actually triggers, including whatever the import path adds. When a read fails I print the error beneath the row, so a refusal shows its reason and is not just a false outcome. The label carries the cell count and the file size in KB.

For EMF I use 1 M and 2.6 M rectangles, which come to about 24 and 62 MB on disk. The unit test already shows that 300,000 rectangles are refused before parsing. These larger files therefore check that the refusal stays cheap at scale, and that the forked reader's own limit holds well below the bench's 4 GB. Success means `ReadEmfPicture` returns a non-null image. Otherwise I print the error, as in the .xls cases. I read the size with `std::filesystem::file_size` after writing and report it in MB.

All of this goes into one function, `MeasureForkedReaders(folder)`, under the family name "forked". It is measured when no family is named or when "forked" is. The usage line at the top of the file and the comment beside `only` in `main` must both list the new name, and the file's header comment should describe the new files. I remove each temporary file after its loop, although the folder is removed at the end anyway. The writes run in the parent before `Measure`, so only the read is charged to the child. I need to include the two test headers and `emf_picture.h`.

This is a bench, not a test, so it pins nothing down by assertion. The assertions live in the unit tests. For .xls they check the exact refusal text for 30,000 cells and the read of 7,000 cells under a limit of the reader's growth plus the cells' charge. For EMF they check refusals by name and the drawing of 10,000 rectangles. What the bench adds is visibility of the peaks on the larger inputs, so a regression back to holding the child's whole answer beside the table would show up as a jump in peak memory.